The command-line renderer can only fill templates from page variables. It has no way to supply the table models that table fields bind to, so any template with a data-bound table renders without its rows, and batch output is useless for forms that list data. Users should be able to hand the renderer named tables as UTF-8 CSV files whose first row holds the header texts. A model file that cannot be read must fail with its own exit code. When a table's rows do not all fit, the renderer should say so on standard error, and the output should still be written with the table cut, the same as the interactive print path allows.

Right now the renderer parses --var, --dpi, --side, --png, --save, --raw and --background. It sets the variables on the page, then sets fill-with-data and background printing, and writes the PDF. There is no way to call page.setModel, so table fields have nothing to bind to. The page and the table field now know how to lay out rows, and the page can tell whether a table overflows. The renderer just needs to feed them data and report the result.

I'll add a repeatable --model NAME=FILE.csv option, validated the way --var is: an '=' that is not first, a name that is not blank after trimming, and also a non-empty path after the '='. A --model with nothing after it falls under the existing "needs a value" check, because I add it to the takesValue set. Names are stored "as the page stores names", meaning normalized by the page. So the usage text can say that, and I don't normalize them myself. I'll use a small CsvModel class in its own header with a load(path) that returns an error string, empty on success. Keeping the CSV reading out of run() keeps the tool's main file about arguments and exit codes.

In run(), I load each model after the variables are set and before setFillWithData. The page takes ownership through the third setModel argument, which is true. If a load fails I delete the model myself, because the page never saw it. I print a message naming the model, the file and the load error, then return a new exit code, BadModel = 5. It goes in the enum, the usage text and the header comment. A distinct code lets scripts tell a bad data file apart from a bad template (3) or an unwritten output (4). I fail rather than render with an empty table, because a silently empty form is worse than no form.

For overflow, the interactive path asks the user after side 0 whether to continue with cut tables. A headless tool cannot ask, so I treat it as answering Yes: render everything, then call page.tablesOverflow() after the PDF is written and print a warning. tablesOverflow() runs prepare() on every field, which should be harmless after painting, but it is worth checking that it doesn't change the layout before the PNG pass. The exit code stays 0 because the output exists. The usage text mentions this. I also note that --png draws as on screen, so tables without borders show dashed outlines. Those outlines appear in the PNGs but not in the PDF, and users should not be surprised by them.

Since paintPage now prompts about cut tables, I should confirm the renderer's path goes through paintSides, which is documented as not asking. Otherwise a dialog would block a headless run.

Tests should cover the following. A valid CSV fills the table rows in the PDF. A missing or malformed file gives exit 5 and a message naming the model and file. "--model =x.csv", "--model name=" and a bare "--model" each give exit 2. A CSV with more rows than fit yields exit 0, a written PDF and the warning on stderr. Repeated --model options register every table. With --raw, the raw template texts show and no data is filled in.